The renamer does too little with names that carry more than a leading track number, and its output falls short. A track number after the artist ("10cc - 01 - …"), after artist and album, or a vinyl side such as "A1" stays in the name. A tagged file is even kept just because its artist begins with digits. A lone "99 Problems" loses its number, and a name the job just gave can be stripped a second time. Without a terminal, standard error gives no closing total. The terminal question shows the taken name with its digits blanked, not the name that exists.

Today the rule mostly knows one shape: a number at the front of the name, with separators after it when --separators is on. Anything else is left alone or misread. When the artist tag begins the name and is itself a number, as with "10cc - 01 - Dreadlock Holiday.opus", the file is reported as "was kept: its artist is '10cc'", and the real track number after the artist stays. Names like "Artist - Album - 01 Title" and vinyl sides like "A1 Second Hand News" are not touched at all. I want these shapes recognised: a track number after the artist, after the artist and album, or a side-and-track code. Only the number should go, and the artist and album should stay.

Tags have to be the witness wherever there are any. So the tag reader probably needs to return the album and the track number next to the title and artist. Then "311 - Transistor - 07 What Was I Thinking.ogg", tagged with artist 311, album Transistor and track 7, becomes "311 - Transistor - What Was I Thinking.ogg". "867-5309_Jenny.mp3", whose title tag begins with those digits, stays as it is. Where there are no tags, the folder is the only witness. If no other file in the folder is numbered, "99 Problems.mp3" is kept with the reason "no other file in its folder is numbered". The same name among "01 Track.mp3" to "48 Track.mp3" still loses its number. So the folder's names must be read before anything in it is renamed.

Reading the folder first also fixes a second pass. In a mixtape, "04 3 Doors Down - Kryptonite.mp3" becomes "3 Doors Down - Kryptonite.mp3". If the listing meets that new name again, the rule strips the band's 3 as well. With either rule option on, a name the job gave should be passed over. With both options off, the old behaviour can stay. I would rather not strip more cleverly on the second look, because the first look already had the folder's evidence and the second does not.

The terminal question still builds the taken name from the old name with its digits shown as spaces. For "1-01 Intro.mp3" next to "Intro.mp3", the user should read "but 'Intro.mp3' already exists", the name as it is on disk. The bash-quoting test must then expect the plain name, not three leading spaces. The end note about new names beginning with '-' needs the same care. Without --separators, "311 - Transistor - 07 …" and "311 - Amber.mp3" would become "- Transistor - 07 …" and "- Amber.mp3". The note should name exactly those names and suggest no other one.

Standard error should close with a total line even without a terminal: "N renamed, N kept, N skipped, N not renamed". It should add ", 1 folder not searched" when a folder could not be read. That breaks two existing expectations. The locked-folder case no longer has an empty standard error. After the stop on a full disk, the total "1 renamed, 0 kept, 0 skipped, 0 not renamed" follows the stop message. The dry run ends with its own wording: "dry run: … would be renamed, … kept, … would ask, … would not be renamed".

One end-to-end test should put each shape in its own folder and run with -t music, --separators and --keep-title-numbers. It should pin down that the dry run's "is now" lines equal the job's, and that the final listing is exact. The totals must read 12 renamed and 3 kept, and --undo must give back every name and every byte. A small slow-matching case also belongs in the scheme tests: forty replaced characters against forty question marks. It guards against a matcher that tries every alignment at every character.